Saving a macro to a `.lmk` file, like other file writes in the app, turns the chosen path into bytes its own way. The same user-chosen path should reach the disk identically everywhere. Macro saves should use the project's shared path conversion so that non-ASCII folder and file names behave the same as in exports and settings.

MainWindow::saveMacro appends ".lmk" to the path the user picked. It then builds the native filename for WriteMacroFile itself with QFile::encodeName(path).toStdString(). The same conversion is being replaced elsewhere: in the export writer, the fabrication-set code, the ini file and the macro panel. Those now go through a shared helper in the filenames module, which has moved into document/. If saveMacro keeps its own encoding, the file it writes may not match what the macro panel later looks for through LocalPath and PathFromLocal.

I'll include document/filenames.h and pass LocalPath(path) to WriteMacroFile. Comments and error handling stay untouched. The app/filenames.h include probably needs checking in other callers after the move. A test should save a macro into a folder with accented characters and confirm the macro panel lists and reloads it.